Room codes are only four letters, so they are easy to guess and clash often. We want six-letter codes, shown split in the middle (like KRM-TAX) so they are easy to read out. Players should be able to type them with or without the dash or spaces.

Today NormaliseRoomCode skips spaces, folds lowercase to uppercase, and bails out with nullopt as soon as the collected code grows past kRoomCodeLength. It then checks the result with ValidRoomCode. Raising kRoomCodeLength to six in the shared constants widens the code space. But six letters read as one run are hard to dictate, so the host status line and the stderr log should show the code split into two halves with a dash. I'll add a small ShownRoomCode helper that splits at size/2. It stays display-only: the wire format and the Hello room field keep carrying the bare letters.

Because players will type exactly what they see, the normaliser has to drop '-' the same way it drops spaces. The dash then never counts toward the length limit, and "krm-tax", " KRM TAX " and "krmtax" all come out the same. A digit or an I still fails ValidRoomCode. Five letters still fail, and seven letters fail early on the length check. Tests should cover those cases, plus the round trip NormaliseRoomCode(ShownRoomCode(RoomCodeFor(n))) == RoomCodeFor(n). The codec samples and the damage cases that used four-letter codes need six-letter ones.